The cycle request API takes the cycle mode as a bare int, where 0 means all phones, 1 failed phones and 2 one phone. Callers and tests pass magic numbers that are easy to confuse or get wrong. The mode should be a named, type-checked value throughout.

Right now MenuState::requestCycle takes an int mode, stores the latest queued request's mode in m_pendingMode (default 0), and returns it from pendingMode(). The tray controller calls runQueryCycle(0), runQueryCycle(1) and runQueryCycle(2, slot) for the query-now and timer path, the query-bad action and the single-phone command. Nothing stops a wrong number from getting through, and a reader has to know the mapping by heart. I'll switch to the scoped enum CycleMode from core/CycleMode.h, with AllPhones, FailedPhones and OnePhone. The menu state header includes it, and the member default becomes CycleMode::AllPhones, so the old 0 keeps its meaning.

The definition of requestCycle changes its signature to match. runQueryCycle has to take CycleMode too, and every call site in the controller needs updating. The cycle code that finally consumes the mode probably needs a look as well. Where it still expects an int, it needs either the enum or an explicit conversion. The tests should pass enum values everywhere. They should check that a queued FailedPhones request comes back from pendingMode() as CycleMode::FailedPhones after cycleFinished(), and that Timer and SinglePhone requests during a running cycle are still skipped.